A script can hold the program for a long time in one Lua instruction. Comparing two very long strings full of zero bytes is one example. The sandbox counts and looks at the clock only every thousand instructions, so a scene script can overrun its time limit or ignore a quit request. Runs should stop within about one instruction of their limits.

The header comment says the sandbox counts instructions in steps of a thousand, and Call sets the count hook with COUNT_STEP. So the clock and the program's end are looked at only once per thousand instructions. That is fine when each instruction is cheap. But Lua compares two strings piece by piece between their zero bytes, so a single `<` on megabytes of zeros can take a long time, and a thousand of them hold the program far past its limits. Charging library calls can't catch this, because it is a plain instruction, not a call. So I'll set the hook count to 1 and count each instruction with ++_spentInstructions instead of adding lua_gethookcount.

With the hook firing on every instruction, Refuse no longer has to re-arm a count of 1 on its coroutine. Every coroutine in the run already fails at its next instruction. The header comment needs rewriting to match.

Hooking every instruction costs speed. I'd add a benchmark of a tight loop and of scene scripts per frame to measure it. For the test, I'd extend the story test with an Init that compares 7 MB strings of zeros. It should be stopped about a second past the story's start, and the log should name the stop once.